The popup handler (NewWindowHandler) still uses designer-style names: webBrowser_NewWindow2, Timer1_Timer and a timer1 member. These say nothing about what they do. Give its header descriptive names that match the renaming across the project, so readers can follow popup blocking without guessing. Behaviour must stay unchanged.

NewWindowHandler handles a new-window request from a view in one of two ways. It may refuse the popup, which shows a banner and starts a timer. Or it may open the address in a tab, reusing the requesting tab once the strip is at the tab limit. The timer's tick hides the banner again and disables the timer. The header describes none of this: the entry point is webBrowser_NewWindow2, the tick is Timer1_Timer, and the reference is timer1_. The rest of the project is moving to names like OnTabSelected, OpenBlankPage, kMaxTabs and lower-case state fields, so this class should follow.

I'll rename the request handler to OnNewWindowRequest, the tick to OnBannerTimer, and the timer parameter and member to bannerTimer. This is a pure rename. I'm not adding wrapper aliases under the old names, because that would keep the noise alive. The .cpp definitions and the body's uses of popupPolicy, activeIndex, newViewIndex, kMaxTabs and tabSelectionEnabled have to move in step, and so do the callers. The existing tabs tests should still pass unchanged apart from the names. Whatever wires the tick and the request event to this handler still needs a look.